We have no benchmark for dragging a curve in a drawing with more than one layer. When a curve is dragged in the top layer of a layered drawing, each progressive frame may redo work on the layers below it, and today nothing tells us what a frame costs compared with the single-layer case. I want a benchmark that times one progressive drag frame for a one-layer drawing and for a three-layer drawing, reported against a bare full-size pass, so that work on layered compositing can be measured and kept from getting slower.

The existing benchmarks cover the progressive drag frame only for a plain single-layer drawing, through the shared renderers that `rendererFor` builds from a curve count. Those renderers probably hold one layer, so they cannot show how a frame behaves when the dragged curve sits in a layer above others. I am changing the solver so that, while one layer is solved over frames, the visible layers below it are composited once into a kept picture, and each step composites only that layer and anything above it over the kept picture. I need a number that would show whether a per-frame cost still grows with the number of layers below.

I build a separate renderer for each layer count and keep it in a static map, so that setup runs once per argument. Each layer gets 100 random curves from `makeRandomDrawing` with its own seed. The bottom layer is opaque and the others are at 0.6, so compositing does real blending. `curveCount` and `nb_curves` are set to match the appended curves. The solver is set up the way the other benchmarks set it up, with region redraws on. With one layer the solve takes the plain path. With three layers the dragged curve is the first curve of the top layer, found through `layerRange(layers - 1).first`, so everything beneath it is a candidate for the kept composite.

Timing follows the drag benchmark. The curve moves back and forth by two pixels so that it never drifts. Each frame is `beginProgressiveSolve(false)` then `progressiveStep(false, 2)`, closed by `glFinish` and measured in process CPU time. The "frame" counter is divided by `medianBarePassSeconds(true)` so that it is comparable across machines, and `bare_ms` is reported next to it. One edge case: `fullUpdate` runs before the timed loop and rasterises every layer, which marks the kept composite invalid. The first timed frame therefore rebuilds it, and with only five iterations that cost shows up in the mean. That seems fair, because a real drag also starts this way.

The benchmark should pin down that a three-layer frame stays near the one-layer frame in units of bare passes, rather than growing with each layer below. It is registered with arguments 1 and 3 and with the same timing settings as `BM_SolvePhases`.